Preparing a user's private folder (for example the per-user log folder) currently changes permissions by the folder's name, so a symbolic link, a file or someone else's folder at that name is followed or changed. The log then gets written into the link's target, and that target's mode is changed. Such a folder should be left untouched, and the operator should be told why the log was not opened.

Today `CAppPaths::makePrivateFolder` runs `QDir().mkpath(folder)` and then `QFile::setPermissions` on the name. Both steps go by path, so a link standing at the folder's name is followed. The target gets 0700, and the log manager goes on to create its database inside it. The caller ignores the result anyway. `CWorkFolder::open` already does this properly: it makes the folder with `mkdirat` at 0700, opens it without following links, checks the owner with `fstat` and applies `fchmod` to the descriptor. `CMapFolder` has its own partial copy of that logic. Rather than write a third variant, I want that logic in one shared helper, which all three can use. The existing between-make-and-open test hook moves with it so it still covers every caller.

Here I clean the path first, so a trailing slash does not become the last name. I then `mkpath` only the parent, open the folder through the helper (making it if needed) and close the descriptor. A plain failure to make the folder still returns false with nothing more. For a link, a file or a foreign folder, the function also passes back the reason text. `CSqlLogManager::openDatabase` must report that text with the folder name and refuse to open. A test should cover two cases: a link present beforehand, and a link swapped in after the make. In both, the outside folder must keep 0755 and stay empty, the message must end in ": a symbolic link", and the pending entries must be counted as lost.